A client that talks to several servers writes some lines on behalf of every connection, such as hook outcomes and failed-bind message boxes. One noisy server, retrying a failing bind many times a second, can flood the log with these lines or crowd out other servers' lines. Each connection should be rate-limited on its own, and when a connection goes away the count of its lines that were left out should be written.

LogRateLimit already gates one source. It admits a line, counts the lines it leaves out, and writes that count when it is destroyed. Sharing a single instance across all connections would let one server's burst hold back another's. So I want a table keyed by the uint16 connection id, made lazily on a connection's first line and guarded by a mutex. Its admit() returns the inner limit's optional count line. gate() reuses the write logic, which I am factoring into a static writeAdmitted on LogRateLimit and reaching through friendship. The per-connection kind reads "%s on connection %u".

forget() must move the unique_ptr out and erase it under the lock. It destroys the limit after the lock is released, because that destruction logs. An unknown id simply returns. The owner of the hook runs calls forget when the connection goes away. Tests should check that two connections are independent, that nothing is logged when nothing was left out, that a count line is written on forget, that a returning id starts fresh, and that gate builds only the lines it admits.